In the system settings dialog, OK accepts any integer for the auto-check interval, the page size and the mark-read delay, so values such as 0 or -5 get stored. When a field holds no integer, the dialog still closes and stores some fields but not others. A wrong number should keep the dialog open, tell the user the field's allowed range, and store nothing. The mark-read field should also explain what 0 means.

Today accept() reads the fields one after another through ReadInteger. It stores each checkbox and number as it goes. The first field that is not an integer shows "请输入一个整数。" and puts the focus there. The later fields keep their old values, and the dialog closes anyway. Nothing checks the range, so any parsed integer is stored, including a negative page size. The bounds should come from Settings::Bounds(key) rather than being hard-coded in the dialog, so the dialog and the profile code share one source. I will replace ReadInteger with ReadBounded(edit, key, fieldName, value). It rejects both non-integers and values outside the bounds with a single message of the form "<field>须是 <low> 到 <high> 之间的整数。". It uses the caption "注意", focuses the field and selects its text.

accept() will read all three numbers into locals first. If any one fails, it returns before storing anything. Only when all three pass does it assign the checkboxes and numbers. Overflow such as "99999999999" makes toInt fail, so it gets the same message. The header comment changes to match, the old constant goes away, and a "(0 = 立即)" note is added. Tests should accept one end of each range. They should check each rejected case: the exact message for that field, the dialog staying open, and nothing stored.